When a browser client falls behind, its media queue drops frames. Today those drops can remove the AVC or AAC decoder configuration that the server sends only once per stream, and then the browser cannot decode anything from that stream. The queue should never drop these configurations.

Right now the handler treats a configuration like any other frame. The AAC sequence header is special only in handleAudioMessage, where it gets through the timestamp-0 filter. After that it goes through sendAudioFrame and sendFrame as ordinary audio. The AVC configuration goes out as an ordinary video frame, or as ordinary pieces when fragmentation is on. So when DropPackets in the packet queue counts key frames and audio frames and trims the line, a configuration can be removed. The queue has to know which frames are configurations, so I'll add a decoderConfiguration mark on QueuedPacket. sendFrame will set it from a bool argument. I'll fold sendAudioFrame into sendFrame so video and audio take the same path. Every piece of a fragmented AVC configuration needs the mark as well. The AAC check will move out of this file, alongside a new AVC check, so this file isn't the only place that knows how to recognise a configuration.

In the queue, configurations should not count toward either threshold. The rules should act on the other frames as they would on a line without the configurations. One exception is a configuration that a newer one replaces before any frame has used it; that older one can go. Tests should cover configurations placed in front of key frames, in front of 40 audio frames, between frames that are dropped, and as fragments. They should also check the drop counts that end up in the log.